The scattering-table tests set the radiation type, the wavelength l0 and the run's scattering tables by writing straight into the program's global run state: the pattern and line list in the model namespace, plus unqualified globals for the lines and the tables. That ties the tests to globals we want to stop exposing, and it lets one test leak state into the next. The tests should instead use pattern, line and scattering objects that belong to the test support code, and pass them to the lookup explicitly. Every expected value must stay exactly as it is.

Right now every test in this file reaches into global run state. The `lookup` helper passes `model::thepattern` and `model::thelines` to `afaparm`. The tests flip `model::thepattern.radiation` between `setxray` and `setneutrons` before calling `afainit`. The resonance test saves and restores `thelines.l0` as an unqualified global. The atom-item block assigns `thescattering = afainit("Cu")` so that `ktest::make_atom` picks up the run's tables. `afaparm` already takes the tables, pattern and lines as arguments, so for the lookups the only thing binding these tests to globals is which objects they hand it.

I want the test support code to own the pattern, the line list and the scattering tables, under the `ktest` namespace next to the `PhaseList`, `make_phase` and `make_atom` helpers the file already uses. A support header, which I'll call `runobjects.hpp`, declares them, and the file includes it. Then each `model::thepattern` becomes `ktest::thepattern`, each `model::thelines` and bare `thelines` becomes `ktest::thelines`, and `thescattering` becomes `ktest::thescattering`. I could instead build a local pattern and line object in each test. But the atom-item block depends on the driver's path, which reads "the run's tables" rather than something passed in, so a shared test-owned object fits better. It also keeps the change small.

That atom-item block is the part that needs care. Its comment says the elements get their scattering data "as the driver gives them, from the run's tables". Assigning `ktest::thescattering` only has an effect if `make_atom`, or whatever it calls, reads those same tables. I still need to check how `make_atom` finds them and point it at the test-owned object. Otherwise `at->elements[0].scat[SD_C]` would quietly be filled from stale or empty tables, and the comparison with `shipped("afaparm.dat", "Fe+3")[8]` would fail.

Several tests run their body inside `ktest::run_in_child` and end with `std::_Exit`. Those children inherit the test-owned objects the same way they inherited the globals, so nothing changes about isolation there. The resonance test saves `l0`, sets it to `l0value`, switches to neutrons, and afterwards puts `l0` back and returns to X-rays. It does this twice, once around the three lookups and once around the direct `afaparm` call on "Sm149". I'll keep both of those restore pairs pointed at the same `ktest::thelines` they changed. `EveryEntryLoads` likewise ends by going back to X-rays. It is worth keeping that pattern even though the objects are now test-owned, because other tests in the same process may still assume X-ray mode.

Outside this file, anything else that names the removed globals has to move too. That probably means other test files and any support code that constructs or reads them, and each will need a look. The production code that used to define them is presumably changing alongside this, and the test link only works once the `ktest` objects are defined in a support source file.

No expectation changes, and that is the check. Form factors, masses, coherent lengths, the resonance terms `SD_BRES` and `SD_BIM`, the skipped-line reporting, and the missing-table failures should all come out exactly as before. If they do, the lookup path really depends only on the objects it is given. The atom-item case in particular confirms that the driver path follows `ktest::thescattering` and not some leftover global.